The test board builder can lay down area records, parameter records and post-scan index files, but it has no way to produce a user file or an area's per-user last-read file. Tests for the read-list code have no way to set up users or their read positions on disk. The builder should be able to write both kinds of file, using the same byte layout the programs read.

Today the builder writes fixture files from records in memory. writeIndex and indexBytes turn a vector of IndexRecord into raw bytes, and makeArea fills only the AreaRecord fields the programs use. The read-list tests need the same help for users. I'll follow that pattern. A writeUserFile method encodes each UserRecord to its fixed kSize bytes through encodeUserRecord and writes them in a row. A writeLastReadFile method writes one little-endian 16-bit marker per user number. Free functions userFileBytes and lastReadBytes expose the raw bytes, so tests can compare against them or corrupt them. A makeUser helper sets name, security level, AR flags, last-call date and user flags.

The last-read file lives in an area's directory, so an empty directory has to mean the board's root and not produce a leading slash. Encoding goes through the existing record encoder and encodeLE16 rather than hand-packing, so the fixtures can't drift from the real format. The header needs the readlist user_record include. Tests should check that each marker's position matches its user number, that the byte order is little-endian, and that the user file length is a multiple of kSize.